Bootloader exchanges (erase, write, read and the rest) collect their answers with the Modbus idea of where an answer ends, though the bootloader's commands answer with fixed lengths of their own. The fast poll should know the real end of each bootloader answer, including exception answers. Then replies are taken whole and promptly rather than cut short or waited on.

Right now `RunCommand` and the write loop in `BootloaderWriteImage` call `ExchangeFrame` or `ExchangeFrameLong` with only the request length and, for the long erase exchange, the event pump. The transactions layer then builds its answer end from the default `ModbusAnswerLength` rule. That rule does not describe bootloader frames. The answer lengths are already known per request through `BootAnswerLength`, and per command for exceptions through `BootExceptionLength`. The transactions side is getting an optional `AnswerLengthRule` parameter that defaults to Modbus, so the only change here is to pass `BootAnswerEnd(request)` at all three call sites. That covers the long erase exchange with its event pump, the plain one, and the per-packet write.

The rule returns 0 until two bytes have arrived, because the function byte decides between the exception length and the normal answer length. For a request whose answer length is unknown it always returns 0. I'm keeping the Modbus default so that Modbus callers stay untouched. The tests should pin down that an erase gives 6 either way, that a read of 11 gives 27 normally and 5 on exception, that one byte gives 0, and that an unknown command gives 0.